The editor has no code folding. In long programs, users cannot collapse blocks to get an overview or hide finished sections. There is no fold margin, and Fold All and Unfold All do nothing. Folding is wanted as an option in the editor settings. When it is on, the Torvex lexer should give each line a fold level as it styles, so that headers can be clicked to collapse their blocks. This must stay correct while the user edits, including edits that start in the middle of a file. When folding is off, it should cost nothing per line.

Today styleText in TTorvexLexer works out the range state at the first line to style with RangeAtLineStart. It then steps through each line with the highlighter, fills a styles buffer and sends it in one SCI_SETSTYLINGEX. Fold levels are never set, so Scintilla treats every line as base level and no fold margin can work. The editor side will gain SetFolding, FoldAll and the other fold calls, but the levels themselves have to come from the lexer because only the lexer sees the tokens. That is why it will hold a TFoldScanner and an m_folding flag.

The main difficulty is incremental styling. Scintilla asks for arbitrary ranges, so the fold depth at the first line has to be recoverable without rescanning from the top. I will store the fold state at the end of each line, packed, in SCI_SETLINESTATE. Before the loop I unpack the state of line firstLine-1. I do this only while folding is on, so an unfolded text keeps no per-line state. The cost is that turning folding on needs RestyleAll: the lines above the visible ones have no stored state yet. SetFolding does nothing when the value does not change.

For each line I call BeginLine with the incoming fold state and the range. I feed every token with its kind, text and range to Token, and I finish with EndLine, which gives a level, a header flag and the end state. Some constructs decide only on the next line whether the previous line was a header. So the scanner reports PreviousHeader. When that is not Unchanged and there is a previous line, I update the header flag of the last entry I collected. If the previous line lies above this styling range, I read its current level from SCI_GETFOLDLEVEL, keep its depth, and queue it with the new flag.

I collect levels in a vector and apply them only after SETSTYLINGEX. If I set them inside the loop, a level change could lead Scintilla to look at the lines below, for example to open a fold whose header has gone. That could trigger styling of lines I have not yet committed, which means re-entrancy. setFoldLevel clamps the depth to the range that SC_FOLDLEVELNUMBERMASK allows above SC_FOLDLEVELBASE, so a runaway depth cannot spill into the flag bits. It also writes only when the value differs, because every change repaints the fold margin. That needs std::clamp, hence the algorithm include.

Elsewhere, the editor's fold margin symbols use markers 25–31. Those markers clash with the line-colour background markers, so that pool gets reordered and trimmed while folding is on. Page state will remember contracted folds, and there is a new settings check.

Tests should pin down several things. Styling a range from the middle of the file should give the same levels as a full restyle. An edit that turns the previous line into a header, or stops it being one, should flip its header flag even when that line is outside the styled range. Depth should clamp at the top of the mask. With folding off, no line state or fold level should be written. Turning folding on should produce correct levels for every line.